Notices reach every view as bare text, so the terminal and JSON views can't tell the window's standing prompt apart from real news or from a repeat of the same notice. Today they have to guess from the wording. Notices should state what kind they are, so that non-window views can skip prompts and repeats reliably.

Right now the Win32 dialog's SetNotice takes only the text and writes it into the notice field. The other views get the same bare string. The terminal view apparently has to suppress the window's idle prompt and collapse unchanged repeats by comparing text. That is fragile, and it mixes two different questions: whether something is a prompt, and whether it has already been said. The Qt dialog is being reworked around a single session object. Since the view interface's SetNotice is shared, every implementation needs the extra kind parameter, this dialog included, and its startup prompt should be marked as a prompt.

The window shows every notice regardless, so here I accept the kind and leave it unnamed and unused. I'd rather do that than have the window filter anything. Tests should pin down the other views. Prompts must never reach the terminal or become JSON events. A news notice repeated later is still said again. A notice flagged as a repeat right after the same text is dropped.